The adaptive R-peak detector has gaps that its tests do not cover. Wide premature ventricular beats, with slow flanks and a much smaller detection peak, can be missed, and one miss merges two RR intervals into one long one. After a device open, or a Reset that keeps the learnt threshold, the first reported interval may be measured from time 0 or from the filters' start-up step instead of the first real beat. And when the threshold decays after a Reset, it must still find a much weaker recording without ever reporting noise once the electrodes come off. I want tests that pin all three behaviours.

Today the only test of the threshold decay is ThresholdDecaysAfterSilence. It runs a strong recording, calls Reset, feeds a recording ten times weaker, and checks that beats come back within 10 s and that every beat from the first one found onward is reported. It checks one direction only: the threshold falls far enough. Nothing checks that it stops falling before it reaches the noise. A detector that decays toward a fixed low floor could pass this test and still count leads-off noise as beats, which is the clinically worse failure.

I turn that test into a table. One row is the weaker recording, as before. Three rows keep the 1200 µV beats for 10 s and then switch to Gaussian noise at 0.2, 1 and 3 % of the R wave, using a fixed-seed mt19937 so runs repeat. Beats stop 0.3 s before the loss, so no complex is cut in half. For every row the same two checks apply: from the first reported beat on, the count equals the beats after it, and the last reported time lies before the loss. The "within 10 s" check and its printout apply only to the weak-recording row. A SCOPED_TRACE names the row in each failure. On the detector side I plan to let the decay stop at a floor kept per Reset instead of the fixed ThresholdFloor, so it can reach weak beats without going down into noise. The noisy rows are there to hold that.

Next is the first interval after a reset. The filters start from rest, so an electrode offset makes their output jump in the first tens of milliseconds, and that jump can look like a QRS. I build a 6 s recording with its first beat at 0.25 s, offsets of +400 and −400 µV, 10 µV noise, at 360 and 1024 Hz. The first reported beat must be the second true beat, its interval must match the true first interval within 10 ms, and the same holds for the second. To cover the re-open case I need the same chain run twice with its filters and detector Reset in between. So RunChain gets an optional pointer to an existing EcgDeviceChain; by default it still builds its own, which leaves the other callers alone. In the detector this probably means ignoring samples not yet written since Reset when it searches for the raw peak.

Then wide ventricular beats. I build 120 s of beats from a repeating pattern with runs of bigeminy and couplets, with widths from 120 to 160 ms and coupling intervals that change around each V beat. The signal also carries baseline wander, mains hum and noise. I match the detected times against every beat except the first, since the first only sets the reference, using MatchBeats with a 100 ms tolerance. I require sensitivity and positive predictivity of at least 0.99 at both rates. This depends on SyntheticEcg accepting a ventricularWidth per beat, which I still need to check or add.

One edge case needs care: a wide beat must not pull the adaptive threshold down toward the noise. The leads-off rows and the noisy wide-beat signal both test that, from two sides.

Elsewhere, the record 100 gates should cover both leads at both rates and allow no false beats, and the throughput benchmark should time the detector alone on filtered ECG that contains wide beats, with no heap allocations. The new headers this test file needs are algorithm, cstring, random and PhysioNetRecords.h, the last for MatchBeats.